A degree limit given with a request is handled the same way in every compute mode. In the modes that read the whole Gröbner basis afterwards, such as change of order, rational parametrisation and the solving steps, the limit quietly cuts the basis, and later steps then work on an incomplete result. A limit from an earlier request also stays in force for `gbasis_rr_form`. The completion pass after aggressive elimination runs only for a plain basis request. Every mode that relies on a basis should get a complete one, or a clear refusal.

Right now `apply_request` sets the global `Dlim` from `env->_dlim`. When the field is not positive it uses a file-local `kDefaultDlim` of 1000000000. It does this whatever `env->_compute` asks for, and the modular driver does exactly the same. `Dlim` is the pair-level limit: no pair above it is ever made. That is the behaviour a plain basis request (mode `ZEL_COMPUTE_GBASIS`) wants, since the caller asked for a truncated basis. In every other mode, though, the truncated result goes on to the change of order or the solving steps, which take it for a full basis and give wrong answers without saying so. `gbasis_rr_form` never touches `Dlim`, so it also inherits whatever limit the previous request left.

I am splitting the limit in two. `Dlim` stays as the pair cut, but only mode 1 gets a real value in it. The whole-basis modes get `kNoDegreeLimit` in `Dlim`, and their limit goes into a new `whole_basis_dlim`. With that limit, steps above it are not run, and if a basis still has pairs above it, the request is refused as fatal instead of being returned cut. One shared `apply_degree_limit(dlim, whole_basis)` sets both globals, and both drivers call it with `_compute != ZEL_COMPUTE_GBASIS`. That removes the two copies of the default constant. `gbasis_rr_form` calls it with `(0, true)`, so a stale limit cannot cut the basis its change of order reads. I thought about just leaving `Dlim` unlimited outside mode 1. That would drop the caller's limit altogether, and a limit is still useful there as a guard against runaway degrees, as long as breaking it is loud.

The second issue is aggressive elimination. It skips rows it guesses will reduce to zero, and when the guess is wrong the result is not a basis. Today only the `groebner` entry repairs this, through `complete_after_skips`: when `aggressive_skipped_rows` is non-zero, it reruns from the inputs plus the found polynomials with `want_aggressive` turned off. `gbasis_universal_cmd` and `later_gbasis` call `gbasis` directly and get no repair. I am moving the reset of the counter, the call and the completion into a shared `complete_gbasis`, and routing all three callers through it. One point needs checking. The old completion copied from the caller's untouched `base`, because the main loop sorts and dehomogenises `in` in place. The new call passes `in`, so the shared helper has to cope with inputs the loop already rewrote, or keep its own copies first. The inner conditions should also carry over: `count > 0` and no pending `stop_immediately_semaphore`.

In the universal path, zero polynomials have no leading monomial, and the main loop leaves them out anyway. So I am filtering them from the first and second input groups before `m` and `m2` are counted, and from the radical-strategy localisers. The polynomials still to be reduced keep their positions, because a zero one simply has normal form 0. `second_basis` must now be decided from the original `m2`. `homogeneous_copy` and `rehomogenise` are moving to a shared header so the solving code can reuse them.

Other things to check: the solving modes may need `lone_univariate` for the case where the basis is a single polynomial in the last variable. The modular driver's `gbasis_rr_form` needs the same reset.

Tests should cover several cases. A mode-1 request with a limit still returns the cut basis. A change-of-order request whose basis needs pairs above the limit fails instead of returning a cut result. `gbasis_rr_form` after a limited request gives the same result as it does in a fresh session. Aggressive elimination through the universal command gives the same basis as a run without it. Inputs containing zero polynomials give the same basis as inputs without them.